When Vtex runs headless, it always exits 0 once its start script has run, however the script ended. A script that raises an error, that calls sys.exit(3), or that exists but cannot be opened or compiled still reports success. This makes the tool useless in batch jobs and CI, which cannot tell a failed run from a good one. Headless Vtex should end with the status python3 would give the same script: 0 when it ran to its end or there was none, the sys.exit code, and 1 for errors or for a file that cannot be read or compiled.

Today RunMainScript returns nothing. It runs the open file with PyRun_FileExFlags in __main__ and sets __file__ while it runs. It clears a SystemExit and prints any other error, so the outcome is gone by the time CVtexApp::RunScript returns. If __main__ has no globals, the error is cleared and nothing is reported. RunScript opens the file in text mode "r" and cannot tell "no start script" apart from "a script that cannot be opened". So whatever happens, the program's exit status can only come from theApp.Run().

I'll make RunMainScript return an int status modelled on python3. Success gives 0. A SystemExit gives the code taken off the exception. An error gives 1, printed with PyErr_Print, and a missing __main__ dict now prints and returns 1 as well. For running and for reading the exit code I'll use the shared helpers in scriptfile.h, RunScriptFile and TakeExitStatus, rather than the ExitedSuccessfully logic carto_host had. That logic only answered success or failure, and Vtex needs the actual code. Having both hosts share one helper keeps their behaviour identical, including printing a text exit code to stderr. RunScriptFile reads and compiles the whole file first, so a NUL byte or a bad encoding becomes a SyntaxError that runs nothing. That is also why I'll switch the open to "rb" and let Python do the decoding.

In RunScript I'll set scriptStatus before the early returns. If fopen fails with errno ENOENT the status is 0, because running without a start script is normal. Any other open failure gives 1. A folder in place of the script still counts as 0, since scriptStatus is set from the open result alone and the directory check returns early without changing it. The header needs the scriptStatus member, documented as holding how the last script ended. main has to return it, but only when headless and Run() itself returned 0. On a display the tool keeps running after a failed script, and that exit status should stay the framework's own. The __file__ cleanup must still happen after a failing script, so the status has to be kept in a local and returned at the end rather than returned early.

Tests should cover headless runs with a script that ends normally (0), one that calls sys.exit(3) (3), sys.exit("text") (1, with the text on stderr), one that raises (1), one with a syntax error or NUL byte (1, with no side effects from the script), no script at all (0), and an unreadable file (1). They should also check that __file__ is gone from __main__ afterwards.